A past run's report data does not say which physical card the run belonged to, whether it was an offload or a verification run, or what the run did with each file (copied, skipped, verified, mirrored). Reports need these to group runs by card and to describe each file accurately. The fields must be read from, and written back to, the run's JSON document.

Today ReportRun::fromJson and toJson carry the card and camera display text, cameraModel and cameraSerial, but nothing that identifies the catalog's card or the kind of run. ReportFile carries size, hash, clip metadata, destinations and mtimeUnix, but not what the run did with the file. The header gains three optional strings: cardId, kind (with isVerification() checking for "verify"), and action. So this file only has to parse and emit them. I am using the existing optionalText and put helpers, not custom handling, because they follow the document's rules. An absent or null value becomes nothing, and an empty optional is left out when writing. Older documents without these keys still read, and "nothing" means the document does not say.

On placement, each key is read and written after the current last field: cardId and kind after cameraSerial, and action after mtimeUnix. This keeps the key order in line with field order, which the ordering test checks. The tests need their aggregate initialisers extended with the new member. A round-trip test should cover a run with cardId set and kind null, a file with action "copied", and a file with no action, whose key must be omitted.